Some of the data-root and layout code does not match the project's current formatting rules. This includes the Root declaration and definition and a couple of table and loop constructs in the tests. A formatter check or a reformat pass therefore produces churn unrelated to real work. Bring these spots into line with the formatter so future changes show only meaningful edits, with no change in behaviour.

Today the Root function wraps its parameter list across two lines in both the header and the source file, even though the whole signature fits on one line within the configured column limit. In the test file, the "relative XDG ignored" entry of the RootTest table packs its name, empty option and environment pairs onto one line and puts the expected path on a continuation line. That mixed packing is not what the formatter emits once an element has to wrap. Likewise, the range-for in CreatesOwnerOnlyFoldersAndIsRepeatable aligns its braced list of layout folders under the opening brace. The formatter prefers to break after the colon and indent the list. None of this affects behaviour; it just makes the formatter disagree with the checked-in code.

I'll let the formatter decide the layout rather than hand-tuning, so the result stays stable on later runs. For the test table that means one field per line for the wrapped entry, while the short entries stay on single lines. The folder list keeps the same members in the same order: Root, Certs, Logs, CLI, Arduino, Data, Downloads, User, LibrariesDir(), Builds. So the loop still checks each one is a directory with owner_all permissions. Declaration and definition of Root must change together so they keep matching. No new test is needed; the existing RootTest and ResolveTest cases should pass unchanged, which confirms nothing semantic moved.